Upgrading a controller with a bad image file talks to the device before the file is refused. A truncated file, one with junk in its header, one enciphered with another key, or a plain file wearing an image header all get as far as opening the controller, and sometimes as far as preparing a download. Any file that cannot be controller firmware should be rejected before the device receives a single command, with the usual image-size or image-rejected result. The MB7300 block download should refuse malformed enciphered images the same way. Nothing reaching the hardware should be a file we could have refused up front.

Today `PrepareDownload` does everything from a path. It loads the file, checks the header size and, for the old flow, the capacity, checks `IsAesImage`, then calls `Decipher`. It only runs inside `RunFlow`, after `OpenTarget` has already opened the device. `Upgrade` is worse: it opens the device to pick the flow before any of that. Opening already sends a command, so a bad file reaches the controller first. Even once deciphered, nothing checks that the plain bytes look like firmware for the controllers' core. A wrong-key image or garbage that deciphers "successfully" would be flashed.

I'll split the work. Everything that needs no device goes into `LoadPageImage`: read, minimum size, type, a layout check on the raw file (`CheckAesImageLayout`), decipher into a `CheckedImage`, then `IsControllerFirmware` on the plain bytes. It keeps `fileSize` because the old-flow capacity check needs the flash geometry. That check stays in `PrepareDownload`, which now takes the checked image and only lays out the payload. `RunFlowOnFile` loads, then calls `RunFlow`, so `UpgradeOld` and `_upgrade_new` check first. `Upgrade` loads once before it opens anything, then calls `RunFlow` directly instead of going through the path-based entry points, which would read the file a second time. I could instead add checks inside `PrepareDownload`, but that still runs after `OpenTarget`, so it would not help.

`PrepareBlockDownload` gets the same layout check before deciphering. It deliberately skips the firmware check, because any non-0xFF81 file is still sent whole. Separately, `DecryptImage_AES` must refuse a cipher text whose length after the header is not a whole number of AES blocks, since a cut-short or grown file has an undecipherable last block. The header's doc comments need rewriting to match the new split and result codes.

The test should build a valid 736-byte image from a firmware whose vector table has an SRAM stack pointer and Thumb handlers in flash. It should then try variants: one enciphered with another key, random bytes behind a real header, reserved header bytes set (all of them, or a single one), and a plain firmware behind the header. Each should return the expected code while the emulated controller sees no command. The cases the layout check catches should also be refused by the block download.